Opening a recipe book to build the name list, choosing a category or section, showing a section's overview, or looking up a dish by name currently reads every record of the book in full, even though these only need the short fields near the start of each record. On large books this is slow and wasteful. These operations should read much less of the file and still give exactly the same lists, rows, matches and picture names as before. The record buffers that other code relies on must still hold the last complete record, and empty or truncated books must behave as they do today.

Today `datei_lesen`, `Rubriken_erkennen`, `Rubriken_oeffnen`, `rubrikZeilen` and `gerichtLesen` all go through `jederSatz` with `kSatz`, so every record of the book is read whole. Each callback looks only at a handful of fields: `name`, `kategorie`, `Rubrik`, and for overview rows `anzahl`, `zeit`, `k_zeit`, `kalorien` and the `preis` double taken by `memcpy` at `offsetof(dateien, preis)`. The search also uses `bild`. Every callback also checks the `letzter` flag and copies the final record into `datei`, or `datei1` for `Rubriken_oeffnen`, because later code expects the buffer to be left as a full pass leaves it. Nearly all of the bytes read are ingredient text and other long fields that none of these callers look at.

The fix is to read only the head of each record. I use `jederKopf`, which reads the first `kKopf` bytes of each record, with `kKopf` equal to `offsetof(dateien, bild)`, and passes `(head bytes, index)` to the callback. I still need to check that `preis` and every other field these callers read ends before `bild`. Otherwise the overview rows would pick up bytes from outside the buffer. The last-record requirement moves into the helper as an optional `dateien*`. Once the loop ends, the helper reads that record whole and copies it in only if the read returns a full `kSatz`. I could have kept the `letzter` flag and had each callback fetch the whole record itself. That would repeat the same file read in five places, and the callback only holds a truncated buffer, so it would have to reopen the file anyway. Passing `&datei` or `&datei1` keeps one implementation, and all the callers look alike.

`gerichtLesen` needs more care. It used to `kopiere` every matching record into `treffer`, so the last match won, and it appended each match's `bild` to `bilder`. Now it reads heads up to and including `bild` (`kMitBild`), appends the picture names, and remembers only the index of the last match. After the pass it opens the file again and reads that one record whole at `letzterTreffer * kSatz`. If nothing matched, it returns false. If that final read is short because the file was cut in the meantime, it clears `bilder` and returns false, so the caller never gets a half-filled `treffer` with a stale picture list. The record goes into a temporary first, so `treffer` is only assigned on success.

Edge cases. An empty book produces no callbacks and leaves `datei` untouched. A book with a trailing partial record counts only complete records, because `jederKopf` divides the file size by `kSatz`. If a head read comes back short, the loop stops and the earlier records still count. `datei_lesen` still sets `daten` from the returned count, clamped at zero, which covers -1 for an unopenable file. Foreign length bytes above a field's capacity have to be clamped exactly as the whole-record path clamps them. That holds because the callbacks still decode through the same `dateien` field types, just over a shorter buffer.

The `rubrikZeilen` callback used to copy the last record before its early `return` for non-matching sections. With the copy moved into the helper, that ordering no longer matters. The explanatory comments about the buffer move to the call sites.

A test should build books from ordinary records and from fully random bytes with names, sections and categories drawn from small pools, and also try cut and empty files. For each, it should compare names, selections, overview rows, `datei`/`datei1`, and `gerichtLesen`'s `treffer` and `bilder` against a decode of every whole record, using byte comparison for the record buffers.